Building the overview of serial devices opens every device to check it. That raises the modem lines of real ports, and the check repeats what the port list's probing already found. The overview should report what the last open by this program showed. A device the program has never opened should be reported as not yet checked, with a hint to refresh the port list.

Today the diagnosis calls SystemFacts::openAsTerminal and sorts the outcome by errno: EACCES/EPERM, EBUSY, ENOENT, ENOTTY/EINVAL, or some other error. That open is itself a probe with side effects. I plan to split it in two. The kernel's device list can tell, without an open, whether a character device it lists is a tty. What only an open can tell, I take from the record of the last open, which goes to DeviceDiagnosis::of as an OpenRecord. If that open failed, ofFailedOpen covers it. If nothing is recorded, a new NotProbed state needs texts of its own: a detail line saying the device has not been opened yet, with a remedy on a CR-separated line to choose "Liste aktualisieren", and a short summary "noch nicht geprüft".

Both texts need declarations in the header. explanation() and summary() need a case for the new state. Tests should pin both texts for a device that was never opened, and also a ResourceError from the last open yielding the unusable wording.